Today only RLE-compressed frames with segmented palettes come out in colour, and only through their segmented tables. Palette colour images stored any other way (uncompressed, lossless JPEG, JPEG 2000), and 16-bit palette images with ordinary lookup tables, do not show in colour. They should display through their palette just as colour images do. The kx_decode probe should then produce the same RGB output the display engine shows, so that decoding of these images can be checked outside the viewer.

The frame decoder sends 8-bit colour to PixelsRGB, and the only palette path is a branch inside the colour decoding, for frames with h.RLE and a nonzero RedSegmentPos. That branch calls DecodePaletteRle, which unpacks two RLE segments of indices and takes the high bytes of the three segmented tables. So a segmented palette frame that is not RLE-compressed decodes with no palette at all. A 16-bit sample image whose palette sits in ordinary lookup tables never reaches the palette either. The cause is that colour lookup is tied to one compression scheme instead of coming after decoding.

I plan to split it into two steps. First I decode the stored values as grey, using a copy of the header with the segment positions and sizes set to zero, so that any codec the grey path already handles works. The values stay in Pixels8 or Pixels16. Then I map them to PixelsRGB through a ColourPalette. DecodeFrame takes an optional palette pointer. When no palette is passed, or the one passed is empty, I build one with MakeColourPalette from the segmented tables the header points to. An empty result fails with a message. The dispatch happens only when SamplesPerPixel is 1 and either there are segments or ShownThroughPalette says the palette passed applies. I drop the RLE-only branch.

Signed 16-bit values need PixelRepresentation passed to the lookup. Besides the decoder, the engine needs to keep the file's palette and treat these images as colour for windowing, and kx_decode needs to build the palette and pass it in. The comment in the header has to describe the new route. Tests should cover an uncompressed segmented palette frame, the RLE case, which should still match its old output, 16-bit palette tables with signed data, and the message for an empty palette.